The main window's link threads are owned all over the place. The program loader and the BIOS text reader sit in public members of the window. The reading and meteo threads live inside the reading parts. Each one signs itself up for shutdown with its own callbacks, and the "window is closing" state only gets set as a side effect of asking whether the reading thread still runs. This makes shutdown order fragile and lifetimes hard to reason about. Every link thread should have a single owner with one clear stopping state. The alignment page should also become a proper page like the others.

Today `StartProgramLoad` creates `ProgramLoader` on first use. It registers a watch through `RegisterThreadWatch` with a running lambda and a terminate lambda, then returns early if the loader is already running. `StartBiosTextRead` repeats the same pattern for `BiosTextReader`. `ReadingParts` holds `meteo` and `odczyt` as members, and the comment says `odczyt` must come last so it ends before the members it uses go away. `Reading()` registers a predicate that sets `closing = true` as it reports whether the threads run. `ReadingEnded` checks that flag. So the window's shutdown state is hidden inside a query, and correctness depends on member declaration order.

I want `LinkThreads` to make, start and own every kind of link thread. It should refuse new starts once its stop has begun. The threads still need things to write into: the reading sink and port, the meteo sink and settings, `CardMeteoExchange`, and the window as the loader's sink. I'll collect those in a `ThreadWiring` class held through a `shared_ptr`, because it has to outlive the threads that reference it. I could keep `RegisterThreadWatch` and just move the `closing` flag, but ownership would stay scattered and every new thread would need the same hand-written lambdas. So that function goes away. `ProgramLoader` and `BiosTextReader` go too, and the start functions shrink to `Threads().StartLoader(...)` and `Threads().StartBiosText()`.

`Threads()` becomes public. The link-calls class can then ask `LoaderRunning()` and `BiosTextRunning()` instead of reaching into the removed members. I'll add a `ThreadsStopping()` query that `ReadingEnded` uses in place of `closing`. It returns true when `threads_` is null. That fits, because `threads_` is made on first use at start-up and reset at FormDestroy, so a missing owner means either nothing has started or the window is already gone. The comment on `StopThreadsAndWait` needs updating: first no thread starts any more, then the loader is told to end, then the flags and quit events are set, then the wait.

Edge cases. The old early return on a second loader request has to live inside `StartLoader`; otherwise a repeat would wait on the user-interface thread. The meteo path used to check `meteo.Running()` before `Start()`. Now `TakeMeteoSettings` calls `StartMeteo()` unconditionally, so that call must ignore a thread that is already running. The signal monitor was registered separately as `LinkThreadKind::SignalMonitor`, and I still need to check that the owner covers it.

Alongside this, the alignment page moves out of `BuildAlignmentPage` into its own `AlignmentPage` with a `Build()`, added at notebook index 10 like the others. It should probably keep the "Justowanie" and "WykresJustowanie" object names. The public chart pointer `AlignmentView` becomes a private page pointer, so any code touching the chart directly needs a look. `DisplayPodzKat` is dropped from the window as well, and its users still need checking.

Tests should pin down several things. A second loader start while one runs does not start another. `ProgramLoaderRunning` follows the owner. After `StopThreadsAndWait`, `ThreadsStopping()` is true, starts are no-ops, and `ReadingEnded` no longer calls `KoniecPrzerwaniaOdczyt`. Page 10 holds the alignment chart.